Loading frontmatter costs too much for the most common case. Most frontmatters are a few lines of `key: value` with short plain values. Yet every load still sets up libyaml's parser, with its buffers and queues, and copies every scalar into a separate buffer. For short texts that setup dominates the load. I want these simple texts to load noticeably faster. The result must not change in any way: the same values, the same errors and the same positions in messages, for every text. Anything that is not clearly simple must behave exactly as it does now.

Today `load_document` and `bind_frontmatter_yaml` both go through `read_first_document`. It checks the size, the flow nesting and the %TAG count. It then points a `ParserHolder` at the text; that holder initialises libyaml in its constructor. Next, `DocumentReader::read` pulls events into a `Document` whose `arena` is a `std::string` reserved to the text's size, and every scalar and tag is copied into it. After building, if the document ended, `another_document_follows` asks libyaml for one more event to refuse a second document. For a five-line frontmatter, the parser setup and the copying are most of the work.

I won't write a general YAML reader beside libyaml; matching it everywhere would be hopeless. I'll take only texts made entirely of one narrow shape of line. The key is word bytes at column 0, followed by ':' and one or more spaces. The value starts with a word byte, holds only word bytes, spaces and `. , - + /`, and does not end in a space. The line ends in a line feed or at the end of the text. libyaml can read such a text only one way: a block mapping with plain scalars. None of those value bytes is an indicator after the first byte, and none starts a comment. Anything else, including an empty text, blank lines, a CR, a tab, '#', a quote or a leading '-', still goes to libyaml unchanged. Keys are capped at 128 bytes so libyaml's own limit on long keys never matters. The fast path emits exactly the events libyaml would, with the same marks. That means a mapping start at 0, each key at column 0 and each value at its column, and a mapping end at the text's size on the line after the last. libyaml makes up that final line even when there is no trailing line feed. Typing (null, booleans, numbers) and duplicate-key handling stay in the builder, so they behave the same.

Since every scalar here is a slice of the text, there is nothing to copy. The arena becomes a small class that either owns a string or views the text. Offsets are then positions in the text itself. As a result, the `Document` must not outlive the text, which holds in both callers because the document is a local there. Scalar lengths must still count against `kMaxFrontmatterExpandedBytes`, and events past `kMaxKeptNodes` must still be dropped. So the helper that records a viewed scalar has to repeat `store`'s accounting and respect `keeping()`.

The parser has to become lazy: `ParserHolder` initialises libyaml only on first `get()` and deletes it only if it was set up. `read_first_document` therefore takes the holder and an empty `Document` to fill, so the reader itself decides whether to touch libyaml. The multi-document check must not start a parser on a text that was never given to it. The fast path marks the document as read to its end, and `more_follows` only asks libyaml when the document ended without that flag.

Some edge cases need care. When the text ends with a line feed, the cursor lands exactly on the size. When it doesn't, the cursor goes one past it, and the loop must still stop. A value followed by trailing spaces must be refused, because libyaml would place the end of the scalar differently from where the slice would.

Tests should compare the two paths head to head. For many texts in the simple shape, the values and error positions should match what libyaml gives; this covers a missing final line feed, several spaces after the colon, keys of 128 and 129 bytes, values like `yes`, `null` and `1.5`, and duplicate keys. Near misses (trailing space, `#`, CRLF, indentation, a blank line) must keep their current results. Node-budget and expanded-text errors must still fire on large simple texts. A simple first document followed by `---` is not in the simple shape, so the multi-document refusal should still hold for it.